The borsh tests pull in the IR types header only to get one keyword enumeration, FType, for the "Unexpected variant tag: 7" case. A utilities test should not depend on a higher-level module, and the case quietly relies on FType having exactly seven keywords. If FType gains or loses a member, the test breaks or checks something else. The test should bring its own keyword enumeration.

Today the malformed-input table decodes the single byte 07 as an FType and expects "Unexpected variant tag: 7". That row is the one place a keyword enumeration is tested. Its stored range comes from its keyword table, not from an `enum_size` specialization like the one Shade has. So the point of the row is sound, but it borrows FType from the types module, and its correctness depends on how many keywords FType happens to declare. I'd rather the test own a keyword enum whose size is plain to see. I don't want to keep FType and add a comment about its size, because the coupling would remain.

I'll declare a seven-entry Weekday with ZV_KEYWORD_ENUM (Mon through Sun, lower-case keywords). I'll put it at namespace scope in zodorov, next to the `enum_size<Shade>` specialization, rather than inside the anonymous namespace, since the macro probably expands to things that need that scope. A short comment will say its range comes from its keyword table. The include of types.hpp gives way to keywords.hpp, and I still need to confirm nothing else in the file uses types.hpp. The row keeps its input and message and only switches to `decode_failure<Weekday>`. With seven keywords, tag 7 is the first value out of range, so the row pins the boundary exactly.